The script scanner makes a separate heap copy of every run of script text it turns into a text item, and these copies are re-copied again as items merge. On large scripts that is a lot of small allocations and copying for text that never changes. Text items should share one copy of the script that the scanner owns. That copy must not depend on the caller's buffer, which is reused between pieces. It should hold only the script itself, not the page after the end tag. The written structure must still give the script back exactly.

Right now `BeginPiece` just records the caller's pointer and length in `piece_` and `pieceLen_`. Every stretch of text is then copied out of that buffer. `AddText` appends into `run_`, a `std::string`. `TakeFlushed` calls `AppendText`, which copies into the item's own string. Merging one text item into another copies again. The only reason for all this copying is that the caller's bytes may be gone or overwritten after the piece. I want the copying done once per piece, with items pointing at that single copy.

So the scanner should keep its own copy of each piece, and text runs should point into it for as long as they can. A run becomes a small type. It is either a view of kept text or an owned string. It stays a view while each new stretch starts exactly where the last one ended. Anything else turns it into an owned string: text from elsewhere, text that does not follow on, or the `-->` rewrite in `Finish`. `Finish` now builds the replacement string and assigns it, instead of editing in place.

The storage for kept text cannot be one growing `std::string` or vector, because reallocating it would leave every item pointing at freed memory. I use a list of fixed blocks. A new block is allocated when the current one has too little room. Its size is the larger of the request and a doubling step, capped at a last size. Consecutive pieces in one block sit side by side, so a run crossing a piece boundary can stay a plain view. When a piece starts a new block, the run that crosses over falls back to owning a copy, which is correct, just not free. The blocks must live as long as the items. So `Reset` frees them, but `ResetBuilding` must not.

Copying the whole piece would drag in the rest of the page when the script ends early in a large buffer. So I bound the kept part at the first complete end tag lying wholly in the piece. That tag is `</script`, in any case, followed by `>` or a blank (space, tab, newline, carriage return, form feed). `</scripts` or `</scriptx` do not count. A tag too near the end to be checked leaves the whole piece kept. The bound only has to be an upper limit. The scanner itself may stop earlier, for example at `</` where a token begins. An end tag begun in an earlier piece finishes within the new piece's first bytes, so keeping up to a later bound is still enough.

Other code has to follow. `ScriptItemList::Append` merges runs and keeps kept text kept. `AppendText` stays a copying path. I also need helpers that append kept text to a list, or a whole run with its kind preserved. `Pending` and `Flush` use those instead of copying `run_`. The `run_.empty()` checks become the run's own emptiness test. Appending a zero-length kept stretch must do nothing, so that a kept run is never empty.

Tests should feed the same script through one buffer reused for every piece. Pieces of 1, 3, 7 and 4096 bytes cover this. The buffer is overwritten with junk after each piece and freed before writing. The written text must equal the script, and the dumped structure must match the unsplit dump. A second test covers the bound. It needs `</scripts>` inside a string, `</scriptx` in a comment, an upper-case `</SCRIPT` followed by a tab, a trailing `</scriptzz`, `</` inside an expression, and a script with a lone `<` and no end tag. In each case only the script's own text should end up in the structure.